Every flow step of the shallow-water solver makes a full pass over the grid just to form the momentum sources. The present level is probably also turned into metres and metres per second for setup, curU and curV more often than anything reads them. Both are wasted memory traffic on large grids. I want the step to do less work with results that match today's bit for bit. The waves, the sediment and the result files must still get the same physical fields at the end of each output interval.

Today the main loop and flowStep call momentumSources first, which fills srcS for the whole grid, and then computeFluxes and updateCells. updateCells then reads srcS back. I will put the per-cell formula in the header as an inline function taking h, u, v, fx, fy, coriolis, fricCoef/2 and velScale squared. updateCells can then form S1 and S2 for the cell it is updating, and momentumSources can call the same function to fill srcS. Sharing one function matters because the arithmetic has to stay exactly the same: the inputs are widened to double, the speed is rounded to float before it is used, and fx and fy are divided by vv. Any drift would change results. Once updateCells forms the sources itself, both call sites stop calling momentumSources.

Second, advanceFlowState should just exchange the grids. That only holds if every cell of the new level that the next step reads, ghosts included, is written by the step before, so the ghost and boundary passes need a look. The conversion to physical units moves into a separate publishFlowState. flowStep calls it after every step. The main loop calls it once per interval, and only when at least one step ran (tau != tau0), before the gather of setup, curU and curV. Tests should pin down that updateCells output is unchanged against the old precomputed srcS path, and that setup, curU and curV after an interval equal the previous values.